Image batch loading holds too much decoded pixel data in memory at once: workers may run up to 192 MB of decoded pages ahead of upload. That is too high for large batches. Also, callers have no way to bring up upload threads for an already-running batch. Both should be fixed.

Today the batch workers throttle themselves against kMaxBytesAhead, the bytes of pixels decoded or being decoded but not yet uploaded or taken. At 192 MB that is a big resident spike when a batch of large pages is decoded faster than it is consumed. I am lowering it to 64 MB. The existing rule still lets one image through whatever its size, so a single huge page cannot deadlock the pipeline. The lower limit probably costs a little decode-ahead throughput, but the uploaders should keep the queue draining.

I also need an entry point elsewhere that starts the uploaders only when a batch is live. I am adding it in a detail namespace. It reads whether s_batch.workers is empty under s_batch.mutex, then calls StartUploaders after dropping the lock, so the lock is not held while threads and contexts spin up. If the batch ends in between, StartUploaders has to cope with that, and I still need to check it. A test should cover two cases: calling the entry point with no active batch starts nothing, and peak outstanding decoded bytes stay near 64 MB apart from the single-oversized-image case.